Starting a large rename run takes too long before the first file moves. Before it moves anything, the run builds its whole journal in memory. For every planned entry it copies the source name, the temporary name, the new name and a parking name into a separate structure, and only then encodes that structure to bytes and writes it. With a hundred thousand entries, the extra copy adds noticeable delay and memory use. The journal on disk should be byte-for-byte what it is today, but the run should reach its first move sooner.

Today JournalOf builds a full TJournal. It reads the identities through IdentitiesBeneath on a TWorkBeside thread. In parallel, SplitOverTwoThreads fills journal.entries, copying plan[i].source into home and the temp name, target name and UndoParkingName result into places. It then copies ids into each entry and adds the folders. btnRenameClick passes the result to journal.Write, which probably encodes it with EncodeJournal and writes it. Every name is therefore copied once into TJournal and once more into the encoded string, and the run waits for all of it.

The encoder is gaining an overload that takes a head TJournal, a count and a reader callback. The callback fills a TJournalEntryView whose names are string_views, plus a per-thread scratch string. There is also TRenameJournal::WriteEncoded for bytes that are already encoded. So I'll split JournalOf in two. JournalHeadOf keeps everything except the entries: kind, stateFile, base and the folder computation. EncodedJournalOf gets the identities and calls the new EncodeJournal with a lambda that points home and the first two places straight into the plan. Only the parking name has to be built, and it goes into scratch, since it has no storage of its own. I considered keeping TJournal and only moving the entries in, but that still builds the per-entry vectors. Reading from the plan avoids that work.

The encoder calls the reader on two threads for different indices, so the lambda must touch only its own entry and scratch. plan and ids are read-only, so that holds. Scratch only has to live until the next call on the same thread, and AppendEntries uses the view before asking for the next entry, so the parking-name view stays valid. I lose the overlap between reading the identities and building the entries. IdentitiesBeneath now runs before encoding starts, but the copying it used to overlap with is gone. An empty plan never reaches this code, because btnRenameClick checks first.

A test should encode a plan through both routes, building a TJournal the old way with EncodeJournal and calling EncodedJournalOf. It should check that the bytes match, including escaped names and a count big enough to split over two threads. It should also decode the result and compare every entry's id, home and three places.